When the trading client asks the investor for something, such as a captcha, the dialog's status line gives no sign of it, and the investor may not notice that the connection is waiting on them. The connected status should show what the client is asking for, for about a minute. After that the request should drop off the line, because the message alert still carries it.

Today showContactStatus builds the connected line from the broker name, lastReadText and any missing columns. Nothing about a pending request from the client reaches it. Environment already forwards contactChanged to the owner. A request from the client needs a similar hook, so I am adding a clientAsksInvestor override alongside it. It stores the notice and a GetTickCount timestamp on the dialog and then redraws with shownStatus_. That way the request shows at once and does not wait for the next status change.

I am not clearing the request on a timer. I compare the elapsed ticks against a one-minute constant each time the Connected text is built. The unsigned DWORD subtraction stays correct across tick-count wraparound. The notice can stay on the line a little past a minute, until the next redraw comes. The other status kinds never show it. A test should pin down three things: the notice appears right after the call, it is gone once 60000 ms have passed, and a later request replaces the earlier one.